The default backup folder in the workstation settings is a Windows drive path, C:\ZE_YEDEK\TERVONA5. On Linux or macOS a fresh install, or an Ayar.Ini without YEDEKDIZIN, offers a folder that cannot exist there, so backups have nowhere sensible to go. The default should be ZE_YEDEK/TERVONA5 under the current user's home folder, written with the platform's own separator, so it works on every system.

Today WorkstationSettings initialises backupFolder from a fixed string literal, "C:\\ZE_YEDEK\\TERVONA5". That literal is also the value used whenever the file is missing or the key is absent. The fix is to compute the default at runtime from QDir::homePath() plus "/ZE_YEDEK/TERVONA5", passed through QDir::toNativeSeparators. I could inline that expression in the member initialiser, but the tests and probably other code need the same value to compare against. So I'll declare a free function, DefaultBackupFolder(), in the header and define it in the source file, where QDir is at hand. The databaseFolder default also stays a C: path; I'm leaving it for now. The comment showing a sample file gets a home-folder example instead of the drive path.

Anything that hard-codes the old literal has to follow. The expectDefaults test should compare against DefaultBackupFolder(). The backup settings page test checks YedekDizinEdit before and after undo, so it does the same and needs the workstation settings header. Tests should pin down that a missing Ayar.Ini yields this computed value and that undo restores it without writing the file. Because the value depends on the test environment's home directory, comparing through the function rather than a literal keeps the tests portable.